The test RefusedDownloadsAndImagesChangeNothing claims to check that a refused download or image leaves the Applications folder untouched, but its check compares the folder with itself, so it always passes. It should catch any file added or removed there.

Inside the loop over refused cases, the last expectation compares tree(folder / "Applications") with tree(folder / "Applications"). Both sides are read at the same moment, so the check holds whatever the installer did. A stray file, a leftover temporary bundle next to Lumtara-devid.app, or a deleted sibling would all go unnoticed. The check on tree(destination) only covers the bundle itself, not the folder around it.

I'll take a snapshot of the Applications folder right after the existing bundle is written, beside the existing `before`, and compare against it on every case. Taking it once before the loop, rather than refreshing it per case, also catches changes that build up across cases. The case name stays in the message. The other checks stay as they are: the bundle tree, the shortVersion "old", the empty scratch root and the empty registered list.